Under Qt 6, the application stops following live desktop appearance changes on Linux. When the user switches the colour scheme, contrast or accent colour while the app is running, nothing happens, and no error is logged. Only the values read at start are applied. Live following should work again under Qt 6, and any failure to subscribe should be reported in the log.

In Start, once the session bus is available, I subscribe to the portal's SettingChanged signal with the string-based SLOT(OnSettingChanged(QString, QString, QDBusVariant)), then Ask for each of COLOR_SCHEME, CONTRAST and ACCENT_COLOR. The return value of connection.connect is ignored. In Qt 6, QtDBus resolves the slot's argument types by name. At this point QDBusVariant is not yet a registered metatype, because the first answer has not arrived, so the connection is refused. Since nothing checks the result, the failure is silent.

A typed connect is not available for D-Bus signals. The fix is to call qRegisterMetaType<QDBusVariant>() just before connecting. I also check the returned bool. If the connect still fails, I log an error that includes connection.lastError().message() and says that only the start's reading is followed. I keep this as a log rather than reporting the feature unavailable, because the initial Ask reads remain useful on their own. A test should probably check that a SettingChanged emitted before any reply has arrived still reaches OnSettingChanged.